Calling a member late-bound through IDispatch is written out by hand in several places, each building its own arguments and freeing exception strings. The property page caption lookup also hands Invoke an argument block it never fills in. One shared, correct way is wanted.

Today `PageCaption` declares a `DISPPARAMS` without initialising it and passes it to `page->Invoke` for `DISPID_CAPTION`. That means the argument count and argument pointer the page sees are whatever happens to be on the stack. After the call it frees the three exception strings itself. `ConnectionPoint::Fire` repeats the same Invoke-and-free sequence, but it fills `rgvarg` and `cArgs` from a last-first span. I could just zero the struct in `PageCaption`, but the duplication would remain and the next caller would probably repeat it. So I am moving the `Fire` version into a helper in the `com` namespace, declared beside `TableInvoke`, taking the object, DISPID, flags, a span of arguments and the result. It returns `E_POINTER` for a null object. `PageCaption` then calls it with an empty span, so `cArgs` is 0 and `rgvarg` comes from the empty span. `Fire` calls it with `sink.Get()`.

The caption handling stays the same. A failed HRESULT, a non-BSTR result or a null BSTR still gives an empty string. A test should use a page whose Invoke checks that it receives zero arguments and returns a BSTR caption, plus a page that fails and yields an empty string. It should also check that `Fire` still reports the first failing sink's HRESULT.